The commissioning report page is English only, whatever language the run uses. Its headings, table columns, notes, signature block and page title are all fixed English text. The page also always declares itself as Chinese (zh-CN), so an English page is mislabelled for browsers and printers. Site staff who sign the report should be able to read it in the language the tool was run in. The page's declared language should match the text it contains. Record data, verdict values and file contents must remain exactly as they are now.

The page builder assembles HTML from string literals. Every visible word is baked in: the two config column tables hold headings such as "stop bits" and "lower limit" as Latin-1 `const char*`, which `Headings` turns into strings with `QString::fromLatin1`. The history, channel, station, module and summary tables pass English literals to `Heads`. The section titles, the "not read" note, the signature line and the `<title>` are also English. The `<html>` element is hard-coded with `lang="zh-CN"`, so the declared language does not match the text.

The fix is to route every human-facing phrase through the translation layer under one "report" context. I will use the same `Tr` helper that the report command's console messages and the commission output now use. That way one catalogue covers both the page and the command line. The column arrays are static data and cannot call a translator at initialisation, because the language is chosen at run time. So I keep them as plain `const char*`, wrap each with `QT_TRANSLATE_NOOP("report", …)` so the extractor still finds them, and translate at use in `Headings` with `QCoreApplication::translate("report", column.heading)`. The JSON keys in those arrays ("station", "lower_limit_tenths" and so on) stay untranslated, because they index the stored configuration.

Most sentences carry data, and translators need the whole sentence to reorder it. So I cannot split them into fragments around the values. I keep the HTML shell as a literal with one placeholder for the sentence, insert the translated sentence there, and then fill its own placeholders. This relies on `QString::arg` always replacing the lowest remaining number. In `ModuleSection` the shell uses `%1` for the anchor and `%2` for the heading, so after those two are filled, the translated "ID %1 · station %2 · %3" owns `%1`–`%3` again. I need to check this ordering in each call. Where several values go in at once, as in the "Commissioned … found at %7, station %8" sentence and the conflict note, I keep the multi-argument `arg` form so all values land in one pass.

Some things must not change. The check `record.result == "STOPPED"` and the `Verdict` output compare and show recorded values, so they stay as they are. The record's verdicts, station numbers and times are data, not prose. CSS class names like `notread`, `conflict` and `FAIL` stay English because the stylesheet depends on them. For the `lang` attribute I use the current language's HTML code from the language module instead of a literal. The title reuses the same "VK35 commissioning report" phrase as the `<h1>`, so translators see it once.

Translated sentences are inserted into HTML. The one that already went through `Escaped` ("since then …") keeps that. The others are treated as trusted catalogue text, the same way the literals were. Values substituted into them go in as before, through `Escaped`, `ModuleLink` or `Verdict` where they did, and the heading's ID and station as they were. The Chinese catalogue entries for all these strings still need adding, and the message extraction must pick up the new "report" context.

A test should render a small record index twice. With English active, the page keeps today's headings. After `Speak(Language::Chinese)`, a few headings and the title come out translated, while verdict cells, station numbers and the `conflict`/`FAIL` classes are unchanged. The test should also assert that the `lang` attribute follows the active language in both runs, and that a section heading fills its ID, station and verdict in the right positions after translation.